The program accepts only MEAN VARIANCE RUNS SAMPLES and always writes generated_noise.csv. Users want options before those values: to pick the output file or standard output, to give a seed, and to show progress. Negative values, such as a negative mean, must still parse as values.

Today parseCommandLine treats the first four arguments as the values. It reads mean and variance like atof and the counts like atoi, and ignores anything after them. The main program opens the fixed tableFileName. There is no way to choose the output, seed the generator or ask for progress. Options are a problem because a negative mean such as -3 looks like a flag. So I classify an argument as an option only when it starts with "--" (with "--" itself ending the options) or is exactly -h, -o, -q or -s. The first other argument begins the values. This keeps negatives working without forcing users to type "--".

Help and version answer as soon as they are read. New rejections cover an unknown or malformed option, a bad seed and an empty output name. These sit alongside the existing checks: too few values, a negative or NaN variance, and a count outside the signed 32-bit range. RunSettings probably needs output and progress fields, and "-" as the output means standard output, with writeTable taking its name from that choice. Tests should pin down the negative-mean value, "--" ending the options, the order of help and version, and each rejection.